The JSON reader's parameterized tests have no case for objects whose keys are empty strings, including duplicate empty keys and a nested object with an empty key. Such input is valid JSON, so a test should show it reads back unchanged rather than being truncated or rejected.

The table of TReadCase entries covers byte order marks, trailing text, duplicate keys kept in order, and several failure modes where reading stops at the last good member. None of them uses an empty key. An empty name is a plausible edge for a reader, because a length-zero string could be mistaken for "no key" or trip a check that expects at least one character. That could silently drop members or end parsing early, which in this table would show up as truncated output. I don't know yet whether the reader handles this correctly, so I'll run the case and look at the key-parsing path if it fails.

I'm adding one case next to DuplicatesKept rather than several small ones. It repeats the empty key to show duplicates survive even when empty, uses an array value and an object value, and nests an object with its own empty key holding a scalar. The expected output matches the input exactly, which pins down that nothing is lost, reordered or merged.